When Tandrel restarts, queued commands read back from the file have no record of whether the previous run already sent them. If they then expire, the log wrongly says "not sent within N s". The undelivered report should say instead that the command expired across a restart.

In PruneCommandQueue, the reason passed to Undelivered().Add depends only on whether entry.SendTime is valid: "no answer from the node within N s" or "not sent within N s". LoadFromFile rebuilds each entry with an empty SendTime, because the file keeps only the destination, body, id and queue time. So a command the earlier run may already have sent looks unsent after a restart. If it then times out, we claim "not sent", which may be untrue. I can't recover the send state, so I'll mark loaded entries with a new Restored flag. It is set true in LoadFromFile, and the entry struct's default has to make it false for commands added live. Pruning then picks a third reason: "expired after N s across a restart of Tandrel". A valid SendTime still takes precedence.

The struct definition needs the new member with a default. I should also check other aggregate initialisations of the entry. A test should write a command to the file and load it into a fresh queue. After advancing the clock past the timeout, it should prune and expect the host log line to end with the restart wording.